The router source does not match the project's code style. Several constructs sit on single long lines: the XML writer's constructor, the escape switch with each case on one line, and the long path comparison in the request handler. Continuation lines in header-building calls and the book search ternary are aligned inconsistently. This makes diffs noisy and keeps the formatter check from passing cleanly. The file should be laid out the way the formatter wants it, and every response, header and XML byte should stay exactly the same.

Today the file compiles and behaves correctly, but its layout comes from hand-editing rather than the formatter. The `XmlOut` constructor is a one-line body that reserves the buffer and appends the XML declaration. The character-escaping switch packs each `case` and its `break` onto one line. The root-path test in `Router::handle` runs four comparisons on a single line. In `listBooks` the `searchBooks`/`listBooks` ternary is split at the colon. The `Set-Cookie` continuation in `logout` and the `Content-Range` continuation in `bookFile` are indented to columns that don't match what the formatter would produce. Any future run of the formatter would rewrite these spots anyway, mixed in with real edits.

I want a change that only moves whitespace and line breaks. It follows the formatter's output: expand the constructor body, put each case label and its statements on separate lines, and break the long `||` chain after an operator. The ternary goes onto its own line after the `=`, and the string-literal continuations align under their first operand. I'm not renaming anything or tidying logic in the same pass. Mixing semantic edits into a formatting sweep would make review harder and hide any accidental behaviour change.

There are a few edge cases to check by eye. First, the XML declaration is a raw string followed by a separate "\n" literal. Splitting them across lines keeps adjacent-literal concatenation, so the emitted prefix bytes stay identical. Second, the escape switch's `default` has no `break`, and it stays the last label, so there is no fall-through change. Third, the cookie and Content-Range headers are built from adjacent literals and `+` concatenations; re-indenting them must not insert or drop a space inside a literal. Fourth, the path comparison keeps the same four alternatives in the same order.

Other files in the project get the same formatter pass, for example the trailing comments on the request struct's fields and some wrapped calls in the live tests. Those are not whitespace-only: they also drop and rewrite tests. No test needs to change for this file. The existing router and live tests for the root page, book listing and search, logout cookie clearing, and ranged downloads should keep passing. That, plus running the formatter again and getting no further edits, is what pins down that this is purely cosmetic.